The relationship test checks the conversion mode by casting it to a double and comparing it with a tolerance, bundled together with the coordinates. A wrong mode should fail plainly, reported as a wrong mode, rather than being hidden in a vector comparison with a tolerance.

Right now the test for GetGpsToDataRelationship builds one vector out of relationship.mode times 1.0 and the two coordinates of source1, then checks it pointwise with DoubleNear(1e-4) against 0, 42 and -81. The mode is a discrete value, so comparing it within a tolerance makes little sense. It also means a failure message mixes a bad mode into a list of doubles. I want the mode checked exactly and apart from the rest, with EXPECT_EQ(relationship.mode, 0).

The coordinates really are floating-point results of the UTM-to-lat/long conversion for zone 17T, so those should stay in the DoubleNear(1e-4) pointwise check. The expected values become just {42.0, -81.0}. The exact EXPECT_EQ on source2 against S2DPoint(3, 1e8) stays as it is, because that point lies outside the zone and is kept unchanged. Nothing else needs to change. Whether mode is an enum or an int, the comparison with 0 should probably compile as it did before with the multiplication.